The project include blocks list the dozidi-cocoa headers out of alphabetical order. DozidiScope.h sits ahead of Performance headers, and Tools and Transport headers are mixed in among others. These blocks should be sorted consistently by path so they are predictable to read, easier to review, and agree with the formatter's expectations.

In this test file, the project include block opens with IOTracingFixture.h. Then comes Scope/DozidiScope.h, and only after it the three Performance headers: DozidiSpanRecord.h, IO/DozidiCoreDataTracker.h and IO/DozidiCoreDataTrackingIntegration.h. Case-sensitive path order puts "Performance" before "Scope", so the Scope header has to move below the last Performance include and above the platform/coredata and platform/foundation headers. The same misplacement shows up across many sources and tests, where Scope, Tools, Transport and Protocol headers break the order. That suggests they were moved or renamed into subdirectories without re-sorting.

I'll only reorder lines. No include gets added or dropped. The local fixture header stays first and the gtest and system headers keep their places. The one real risk is a header that quietly depends on something included before it. So the rebuild has to succeed with every test compiling, and then include order becomes something clang-format can enforce from here on.